The report dialog's preview draws the report pages as pictures, so a screen reader user gets nothing from it: there is no way to learn what the report will say before saving or printing it. The preview should be readable aloud. It should give the title, the owner, the period, how many readings on how many days, the means, the lowest and highest values, the share at or above the threshold, and the verdict.

The preview widget in ReportDialog::paintPreview gets pages that the renderer lays out and paints onto a printer. To an accessibility client they are only pixels. The figures the first page shows are all in the Report already: its summary holds readingsCounted, daysWithReadings, the whole-period means for SYS, DIA and PUL, and the four extremes. Its options hold the period and the home threshold. Pulling text out of the painted pages would be fragile. Instead I am adding a function next to periodText, reportInWords(const Report&), that builds the same facts as short sentences joined by ". ", using the helpers the page already draws with: formatMeanAndSpread, extremeText, formatThresholdShare and thresholdVerdict. That way the spoken text and the printed text cannot drift apart. I will declare it in the header and set it as the preview's accessible description each time the preview is painted.

When no readings fall in the period, the means, extremes and share would be empty or meaningless, so I include them only when readingsCounted is above zero. The title, owner, period, counts and verdict always appear. Some pieces can come back empty, such as a missing owner name or probably an extreme or verdict with nothing to say. I drop empty strings before joining so there is no run of stray ". " separators. A test should build a Report with readings and one without, and check the order of the sentences, that empty parts are left out, and that the threshold figures appear as "At or above SYS/DIA".